When the game runs with a real window, that window opens with an empty title. Nothing names it on its frame or in the task bar, so users cannot tell it apart from other windows or find it when switching between them. The window should carry the device's configured window title from the moment it is created. Headless runs, including the fallback to headless when a display refuses a window, should behave as they do today. A test should confirm that a created window reports the title it was given.

Right now GLContext::CreateWindow always passes an empty string to SDL_CreateWindow, and GLContext::Create has no way to receive a title. The only caller I need to update, GXDevice::StartOnRenderThread, already holds a windowTitle, but that value never reaches SDL. The fix is to thread a title through Create and on to CreateWindow and hand it to SDL_CreateWindow when the window is made. I prefer that to setting the title afterwards with SDL_SetWindowTitle from the device, because GLContext owns the window and the device never touches the SDL handle directly.

The headless path has no use for a title, so CreateHeadless keeps its signature. The fallback call in StartOnRenderThread, which retries headless when a window fails, passes nullptr. To keep a null title harmless, CreateWindow falls back to an empty string when it gets nullptr, which is the same title windows get today. I also need to update the declarations in the header and widen the comment on Create so it says a window shows the title on its frame and in the task bar. Any other callers of Create probably need the extra argument as well, and I still need to check for them.

For the test, the build machines have no display server. I'll set SDL_VIDEODRIVER to "offscreen" for the test's duration and restore the old value afterwards. The test creates a Window-kind context with a known title, takes the current window from SDL_GL_GetCurrentWindow, and checks that SDL_GetWindowTitle returns exactly that string.